In a burn loop that gives each chip its own serial, the panel shows the wrong checksum. Each chip's image differs, but the panel shows the project image's checksum after every pass. At the end of the run it shows whatever the worker reports last, which may already include the next chip's serial. The panel should show the checksum each chip was actually burned with.

Right now StationController::start forwards WorkerClient::chipDone to PanelModel::chipDone with only the result, text, chip id and serial. On a pass the model sets m_checksum to m_imageChecksum, and finished() then overwrites it with the report's checksum. With a serial per chip that is wrong both times: the project image is not the burned one, and the final image may already be prepared for the next chip.

The worker now reports each chip's checksum in its chip message, and WorkerClient::chipDone carries it as an extra argument. Here in the controller I only need to take that argument in the lambda and pass it on to PanelModel::chipDone. An empty checksum means an older worker that does not send one. In that case the model falls back to the image checksum. It also keeps the worker's final checksum only when no passing chip in the run reported its own. A test should check that the per-chip checksum survives finished().